Every color record built for templates keeps five pre-made field values: red, green, blue, alpha and colorSpace. A build holds two or more colors per item, and templates mostly pass colors whole to color tags, so this eager work is largely wasted memory and construction time. Colors should still answer field reads the same way but stop storing them up front.

Today TemplateRGBAColor builds a fields_ array of five stencil::Value objects in its constructor. One of them holds caseName(space). It then registers them as slots through colorShape, which lists the five names, and find hands out pointers into that array. Every color pays for this even if no template ever reads a channel. Colors are the most numerous records, and they are usually passed whole to color tags, so the cost adds up. I will drop fields_ and the slot names. colorShape stays as an empty HostShape so a color can still be told apart by its shape, and setSlots gets nullptr. find then builds the value into the caller's holder on demand. That costs no allocation, because the channels are plain numbers and the space name probably comes from a fixed table.

The base-class comment that says records keep every field must be corrected to note that colors are the exception. It also needs a check whether any template path resolves a color's fields by slot index. With an empty shape, those paths must fall back to find. Tests should pin down that `color.red` and `color.colorSpace` read the same values as before, that unknown names still give nothing, and that colors are still recognized by shape.